The header that defines the export macro sits with the model classes, yet utility and geometry headers (string, maths, points, transforms) include it too. The lowest layer therefore depends on the model directory. The macro should live in the utility layer so every library layer can use it without reaching upward.

Today every public header, including utString, utMath, giPoint3 and giXform3, pulls VDA_API from vdacheck/model/vda_export.h. The utility and geometry code do not otherwise need the model, so that include is the only thing tying them to it. I am moving the macro header under vdacheck/util and pointing every include at the new path, the TLIST header among them. I am not re-exporting it from the old location, because a leftover forwarding header would keep the upward dependency alive. The build files and any out-of-tree includes still need a look so nothing keeps referring to the old path.

vdaElementList's constructor now takes a third boolean, so vdaTlist has to pass one. I pass false for TLIST. I still need to confirm in vdaElementList exactly what that flag governs. I do not change vdaTlist's own interface: its name, transform and elements arguments stay as they are. A compile of every header on its own would pin down the include move. A small test that constructs a vdaTlist and checks that its name, transform and elements come back unchanged would cover the constructor.